The game runner's scripted player offers only idle, careless and good skills. None of them plays within a person's limits. So we can't check that the shipped level is winnable by people but not trivial. A human-like skill should be selectable from the command line, and the usage text should list it.

Right now the header comment and the `Usage` message both list `--autoplay idle|careless|good [--games N]`. Alongside this, the autoplay side is gaining a human-like skill, TSkill::Human. It is held to a person's pace of roughly five clicks a second at most. Lost games also now record where the fatal virus came from. For this file, the visible part is only that the documented and printed choices must gain "human". The argument parsing that maps the `--autoplay` word to a skill probably needs the new case too, and I still need to look at that code. I'll keep the new name in the same pipe-separated form so the help stays consistent.

Edge cases: an unknown skill word should still fall through to `Usage`, which returns 2. `--games N` applies unchanged. Tests in the autoplay suite cover the skill's behaviour: win rate, no early losses, click pace and replay. Here a check that `--autoplay human` is accepted would be enough.